The ID3v1 tag class can read a tag but cannot write one. Callers need to set the title, artist, album, year, comment, track and genre, then save them as the 128-byte tag at the end of an audio file. Saving should overwrite an existing tag or add one if the file has none. Callers also need to remove a trailing tag. If anything fails, the file must be left unchanged, because a half-written tag or truncated audio is worse than no edit. A file shorter than 128 bytes should be refused.

Today the ID3v1 class only has ReadFromFile and the getters, such as Genre, which maps FGenreID through GenreNames when it is below kGenreCount. The class has no setters and no way to build the 128-byte block or put it into a file. The ID3v2 side is getting its own setters and SaveToFile/RemoveFromFile at the same time, so the v1 class needs matching setters and file operations.

The setters store text trimmed on the right (characters up to 0x20). This means a padded value read back from a tag does not grow stray spaces. Track and genre are plain bytes. I build the block as a separate, pure step. It starts as 128 zero bytes with "TAG" at the front. Title, artist and album go at offsets 3, 33 and 63 (30 bytes each), year at 93 (4 bytes) and comment at 97 (30 bytes). Each value is cut to its width, and the rest of its field stays zero. When FTrack is nonzero I use the v1.1 layout: byte 125 becomes zero and byte 126 holds the track. These overwrite the last two comment bytes, so with a track the comment is effectively 28 bytes. With track 0 the comment keeps all 30 bytes. The genre byte goes to 127 unchanged, including values with no name.

For the file side I first read the size and the three bytes at size − 128 to see whether they spell "TAG". If the file is shorter than 128 bytes or that read fails, I return false. The header comment states that even appending to such a file fails. If a tag exists, the new block is exactly the same length as the old one. So I overwrite those 128 bytes in place with OverwriteInPlace instead of copying the whole audio stream. If there is no tag, I could open the file for append. But a failed append could leave a partial block, which breaks the promise that the file stays unchanged. So I rewrite through RewriteFile, copying all existing bytes and then the block. Removal uses the same rewrite with the last 128 bytes left out and an empty tail, not a truncation. When there is no tag, removal returns true and does nothing.

The header needs the new declarations and comments. The source file needs <algorithm> for std::min and the SafeWrite header. I should probably check how RewriteFile and OverwriteInPlace behave on failure, so the "unchanged" promise really holds.

Tests should check the byte layout of Block: the exact offsets, truncation of over-long text, zero fill, the track bytes at 125/126 only when the track is nonzero, and the raw genre byte. They should also cover trailing-space trimming in the setters. On files: saving to an untagged file adds exactly 128 bytes; saving over a tag keeps the size and replaces only the tail; removing drops 128 bytes; removing from an untagged file returns true and leaves the file byte-identical; a file under 128 bytes fails and is left untouched.